When a text cell is edited and its shared string is used by no other cell, the string table entry is rewritten in place. The cell is not then reported as changed, so views and saves miss the edit. Any such edit should mark the cell as changed.

In `Sheet::editCell`, a text edit where the old string index has a ref count of exactly 1 calls `sst.setEntry` to overwrite that entry and keeps the same `isst`. The record built afterwards probably matches the stored one byte for byte, because the row, column, xf and SST index are all unchanged. `store(slot, rec)` then probably returns false, and the cell is never added to `m_changedCells`. The content did change, only the string table entry changed. Comparing string contents inside `store` would couple it to the SST, so I'd rather flag it at the point where we know it happened.

I'll set a local flag only on the in-place rewrite branch and OR it with the result of `store` before the insertion. A fresh index, blank or number edit still relies on `store` as before. A test should edit a uniquely referenced text cell to a new value and assert it shows up in the changed set. It should also check that a shared string (refs > 1) still goes through the new-index path.